Opening a path that turns out to be a named pipe (a FIFO left by another program where a file is expected) can hang the reader forever. The tests need a portable way to put a pipe at such a path on Linux and Windows, so they can check that reading refuses it instead of waiting. They also need to make sure a failing case does not leave a thread blocked.

The file reader is getting a new open_regular_read that refuses anything other than a regular disk file. On Linux it opens with O_NONBLOCK so that a FIFO does not wait for a writer. On Windows it checks GetFileType. Testing that requires a pipe to exist at some path, and this POSIX platform-facts file has nothing for that yet. Here I add make_named_pipe, which calls mkfifo at the wanted path with mode 0600 and returns nullopt on failure. Its keep member is null, because the FIFO lives in the folder and nothing has to stay open. The Windows counterpart cannot place a pipe in a folder, so it returns a \\.\pipe\ path instead. Tests must therefore use the returned path and not the one they asked for.

The risky case is a regression. If the reader goes back to a blocking open, the test thread waits forever inside open(). release_pipe_readers handles that. Opening the FIFO write-only and non-blocking completes a waiting reader's open, and closing it right away sends EOF. When no reader is present, the call fails with ENXIO and we simply ignore it. On Windows it does nothing. The test should confirm that the open is refused with an error instead of hanging, and it should call release afterwards.